Every column edit in the grid (insert, delete, move) has to capture the real columns' widths and visibility beforehand and restore them afterwards, and each site does that capture by hand. The copies can drift apart, and an edit could lose a hidden column or a custom width. I want one consistent way to read and reapply this layout so every column operation preserves it the same way.

Right now ApplyColumnLayout takes two separate vectors, widths and visibility, which the caller has to gather itself before the edit. That probably means each column operation builds its own pair of vectors. Nothing ties the two together, so a caller could pass vectors of different lengths or read them at different moments. I'll pair them in a small private struct, TColumnLayout. A const ReadColumnLayout will fill it from the grid, and ApplyColumnLayout will take the struct. Reading and applying then become a matched pair owned by the class, and a caller simply holds the value across the edit.

I keep it as a plain struct rather than something that restores itself on scope exit. The edits adjust indices between the read and the apply, so the restore point has to stay explicit. All callers of the old two-vector signature still need updating, and so does the implementation. A test should hide a column and give another a custom width, then insert, delete and move columns, and check that the remaining columns keep their widths and visibility.